Turning a stored colour back into a colour number is done twice: once when reading a single pixel, and again in the screen blocks code when building colour-number tables. The two copies can drift apart. Both should give the same answer for the same colour. That means checking the current palette first, then the mode's default palette, and then not finding it at all.

ScreenPixelNumber reads a pixel and maps its colour to a number. It first scans screen.palette over mode.colours entries. If that fails, it scans DefaultPaletteColour for the same range, so a pixel drawn before a PALETTE change still reads back as its old number. If neither scan matches, it returns -1. ColourNumbers::Find in the screen blocks code repeats the same two loops, but returns 0 when nothing matches. I'll move the lookup into a function, ColourNumberOf, and declare it in screen_draw.h. It returns -1 for a colour that neither palette holds. ScreenPixelNumber then just handles PixelOutside and calls it.

Find keeps its own fallback by clamping -1 to 0 before it narrows the result to uint8_t. This keeps the rule for the miss case with the caller that needs 0, and leaves the shared function with the honest signal. I need to add the screen_draw.h include to the blocks file. Tests should cover three things. A colour that appears twice in the palette should give the lowest number. A colour that only the default palette holds should still be found. A missing colour should give -1 from ColourNumberOf and 0 from Find.